The save dialog's tests say nothing about what happens when the application language changes while the dialog is open. Other dialogs' tests already cover this, but here a retranslation could quietly alter the title, the change-password checkbox or the folder button, or wipe the file name the user typed, and no test would notice. I want the current behaviour pinned down: which texts the form puts back, and that the typed name survives. I also want the tests that fill in the password and confirmation edits to share one way of doing it, not repeat the same pair of lines.

Right now several tests in this file set the password part by hand, finding "edPassword" and "edConfirm" with child<QLineEdit> and calling setText on each. The password widget's tests do the same, and another test file has its own local typePassword doing exactly that. I'm moving that helper into the shared dialog test utilities as an inline function taking a QObject root, so it works on the bare PasswordWidget and on any dialog that embeds one. That header then needs QLineEdit included, and the old local copy goes. Here, passwordPartFollowsTheKeySet and blankPasswordIsRefusedBeforeTheKeyStore switch to the helper with no change in behaviour.

The missing coverage is the LanguageChange path of NibSaveDialog. The constructor sets texts the form does not have. Given a file path, the window title becomes "Save As" and chkChangePassword reads "Change Password (file must be decrypted)". It also fills the name edit with "report", taken from "/docs/report.vmr". When a LanguageChange event arrives, the dialog probably re-runs the form's retranslation. That puts back the form's own strings: a title of "Dialog", "Change Password" on the checkbox and "&Browse" on btnFolder. The file name edit is left alone.

The new test, languageChangeAppliesTheFormsTextsAgain, records that. It builds the dialog over a store that has the key set and encryption, with the password-change option on and a path, so the constructor-specific texts actually appear. It checks those texts first, so the test can't pass by accident. Then it sends QEvent::LanguageChange directly with QApplication::sendEvent, with no real translator installed, and compares the title, checkbox and button texts with the form's, and the name edit with "report". No modal run is needed, since only widget state is read.

I'm recording the reverted title and checkbox text as the current behaviour, not endorsing it. If the dialog later learns to reapply its constructor texts after retranslating, this test is the place that has to change, and it will fail loudly when that happens. The check that the file name is kept matters either way, because losing typed input on a language switch would clearly be wrong.